During a FLOTY import, every processed row and every vehicle lookup makes the fuel and vehicle windows repaint. This wastes time on large sheets. The windows should be told about the changes once, when the import ends, however it ends. A dialog shown partway through, such as completing a new vehicle by hand, must still follow its table live.

The table class already has DisableControls and EnableControls, plus a ControlsDisabled query. Today the import calls none of them, so the data links follow every move of the cursor. Calling the pair by hand in the import is fragile. The row loop can leave through an exception, an EAbort or a break when the write group is no longer intact. If EnableControls is missed on any of those paths, the windows stay frozen. So I want a scope guard in this header, next to the existing master-link guard, that disables in its constructor and enables in its destructor. It should be non-copyable so that one instance cannot enable twice.

There is one edge case: the vehicle-completion window opens inside the disabled scope. The user has to see and edit the record there. So I also need the opposite guard. It calls EnableControls until ControlsDisabled is false, counts how many calls that took, and disables the same number of times on exit, so the nesting depth comes back exactly as it was. The import wraps the fuel and vehicle tables with the first guard. The vehicle-completion path probably needs the second guard, and that still needs a look. A test should check that disabled nesting is restored after the inverse scope and that the controls are re-enabled after an aborted import.